The writing interface is still named and shaped after AVI, even though Matroska and MP4 files are written through it too. Callers hold an AviFile and AviStream. Every call returns an int status that has to be compared with zero. Writes take two trailing out-pointers that almost no one uses. Stream creation fills in an out-parameter.

I want a container-neutral writing interface under the names users call, OutputFile and OutputStream. Success or refusal should be testable directly. Write should take no unused out-pointers. Creating a stream should hand the stream back. This should make the code read correctly for every format and make error checks hard to get backwards.

Today the media-file tests hold a std::shared_ptr<avi::AviFile> even when the file is Matroska or MP4, because OpenMediaFile and OpenOutput hand back the AVI-named type. Each operation reports through an integer, so every check reads as EXPECT_EQ(..., 0) or EXPECT_NE(..., 0). This holds for SetTags, SetRate and SetFormat, and for stream Write. A zero meaning success is easy to misread. EXPECT_NE(x, 0) as "refused" is exactly the sort of line where a flipped sense slips by in review. Write also carries two trailing pointer arguments that are nearly always nullptr. The audio checks that use the first, a written-sample count, only confirm it equals the sample count passed in.

The need is naming and result shape, not behaviour. The semantics the tests pin down stay as they are. SetTags is accepted before the first sample and refused after. On Matroska, a sample at an earlier position is refused, and so is one past too long a gap. Audio that is not a whole number of samples is refused, while a short gap of silence is accepted. I mean to keep every one of those assertions, inverted only in form: zero becomes true and nonzero becomes false.

I am choosing a result that converts to bool over keeping int and wrapping the comparisons in a helper. A helper would leave the trap in the API itself. For CreateStream and MakeCompressedStream, the other tests show the shape I want. They return a value-or-reason result that callers unwrap with valueOr(nullptr) and then assert non-null. That matches how OpenFileSink already works, with reason() available, so the project keeps one idiom. Returning the stream also ends the pattern of declaring an empty shared_ptr and passing it in to be filled.

Dropping the written-count out-pointer means losing the EXPECT_EQ(written, 100) checks. I think that is acceptable because the count was only ever echoing the input. Still, I need to check that no production caller relies on a partial count or on the last pointer. If one does, the information has to surface some other way before the parameters go.

The rename reaches past these tests. Every holder of the file type changes, including the AVI record and tag tests and the player and compressor tests. ClipWriter's members (video, audio, compressed) and its Open signature probably need to take the new types. The concrete AVI, Matroska and MP4 writers and the compressing stream wrapper must implement the new interface. testing::Opened must accept a shared_ptr to the new file type. I'll grep for AviFile and AviStream to find the rest.

The existing tests already pin down the behaviour that matters. I will confirm the refusals and acceptances above still hold under the boolean form, including that SetTags succeeds with empty tags before samples. The full-disk and cut-off cases must still produce playable files through the renamed type. The compressor refusals should still reject 32-bit, compressed, oversized, odd-height and format-less input. The checks once the file is released and reset, such as those after SKIP_WITHOUT_FFMPEG, are untouched, so any difference in what lands on disk would show up there.